The cut-transfer box can only put up its "transfer closed" notice through a callback that the application hands it. That makes the transfer code depend on the application object just to show one numbered notice. The box should show that notice on its own, in the same one-at-a-time way as the other numbered notices.

Today CMyCutTransferBox takes two callbacks. `holds` says whether the session with a given serial is still up. `show` is what Tick calls after the grace period if `holds` is still true. The application supplies `show` as ShowTransferCutBox, which just calls a file-local ShowNoticeBox helper with kBoxTransferClosed. That helper formats the numbered message and queues it through UNoticeBox::Show, optionally playing the error sound. Because it lives in the application's anonymous namespace, nothing else can reach it.

I'll move that helper into UNoticeBox as a public ShowNumbered, keeping the same arguments and behaviour. The application's error, connection-lost, disconnect and version-refused paths will call it directly, and ShowTransferCutBox goes away. The cut box can then call it itself. Its constructor drops `show`, becomes explicit, and pulls in the box-number constants. The cut box's construction site in the application still needs a look so it passes only `holds`. Tests should pin down that Tick does nothing unless a wait is pending, that it shows the transfer-closed box only when `holds(serial)` is true, and that a second tick does not show it again.